The sources are wrapped at a narrower column than the project now wants. Calls, constructor bodies, function signatures and switch cases are split over several lines even where they would fit on one. This makes the tests and driver code longer and harder to scan, and it makes diffs noisy. The code should be reformatted to the wider line limit. Short case labels should keep their return on the same line. Nothing should change in behaviour.

In this environment test file, several statements are broken across lines only because of the old column limit. The TxnConnection constructor, whose body just sets autocommit to 0, takes four lines. The EXPECT_EQ around setEnvAttr for SQL_ATTR_ODBC_VERSION is split with SQL_SUCCESS on its own line, and so is the connection-pooling call that passes SQL_CP_ONE_PER_DRIVER. Other parts of the project have the same wrapping: switch cases that put a single return on a separate line, long dladdr conditions, and long signatures such as getEnvAttr.

The cause is the formatter configuration, not anything in the code, so the fix is to reformat and leave the code alone. I apply the wider limit the same way across the test and driver sources, rather than joining lines by hand in a few places. That keeps the tree consistent, so a later format run produces no churn. A call that is still too long at the new width, like the connection-pooling EXPECT_EQ, keeps SQL_SUCCESS on its own continuation line. Short switch cases collapse onto their labels, including a default that does two things, such as setting *known to false and then returning.

No behaviour changes. The only checks are that the whole suite still builds and passes unchanged and that the formatter is idempotent over the reformatted files. I need to check that no expression is reordered, for example the lambdas in allocStatement, and that no comments are moved.